Memo file locking does not keep out the Clipper and FoxPro programs. Those programs lock byte 0 of their memo files, but under the ClipLock and FoxLock schemes our engine locks only a single byte elsewhere. The lock must exclude those programs as well as other copies of this engine.

Today MemoLockRegion gives DB4Lock the two bytes starting at appendBase - 1 and ClipLock the single byte at appendBase. Every other scheme, FoxLock included, falls to the default single byte at appendBase - 1. The Clipper and FoxPro programs lock byte 0 of the memo file, so our lock never overlaps theirs and both sides can write at the same time. Moving the lock to byte 0 alone would fix that, but copies of this engine that still lock only the old byte would then stop seeing our lock.

So I make one range that starts at 0 and runs up to and including the old byte. That is length appendBase + 1 for ClipLock and appendBase for FoxLock, which ends at appendBase - 1. One region gives exclusion against both kinds of holder, and I avoid taking two locks and handling a failure halfway. Nothing else locks inside a memo file and readers take no locks, so the long range should not block anyone it shouldn't. The comment on the function needs to explain this. Tests should fix the exact offset and length for each scheme. They should also check that a lock held on byte 0, or on the old byte, makes our lock fail.